Each search in tavelo-cli runs as its own process, so the text cache has to be opened every time before any document can be looked at. Today a search waits for that opening to finish before it touches a single file. The search should be able to start on the files while the cache is still opening. It must give exactly the same answers, keep plain text on the same terms, never answer from a stale kept text, and fall back to reading the files themselves when the cache cannot be opened at all.

Today a TextSource is built from a cache that is already open, and Cache() just dereferences m_cache. So every caller pays the whole cost of TextCache::Open before the search begins. For tavelo-cli, where each search is a fresh process, that cost comes back on every run. Meanwhile the first work a search does, statting and reading plain files, needs nothing from the cache. That work could overlap with the opening.

I want a second constructor that takes a future of the cache. Cache() then waits for the future the first time it is asked, under a once_flag, and publishes the result through an atomic flag that CacheReady() exposes. If the future is empty or yields null, the source falls back to TextCache::Disabled(), the same way the existing constructor treats a null cache. I considered making every caller wait up front, or passing a raw pointer that fills in later. Both lose what I am after: the wait should come only at the point where the cache is actually needed, and everything after it should see one fixed cache without further locking.

The catch is in ReadInProcess. A plain text that is read is either kept, when it was last seen unchanged, or remembered through RememberPath so that a later search can keep it. Remembering needs the cache, so calling it per file would force the wait straight away. So I am replacing the bare keep flag with the whole ReadContext, and adding an optional seenPaths vector to it. While the cache is opening, paths go into that vector, and the source-taking LookMany can hand them to RememberPaths in one batch once the cache is there. The enabled check in ReadInProcess also has to go through Cache(), and so do BeginSearch and EndSearch. That LookMany and its callers in the search run still need a careful look. Plain text must be treated as unknown only until the cache turns out to know none of it, and a file's recorded state must still be the one it had when opened, so a later change still shows up.

The edge cases are a cache that fails to open, a file changed between two searches with the same size but a later time, and a file changed since its first sight. The last one must not be kept on the second search.

For the test, I am running the existing plain-text test twice. One pass uses a cache open before the searches, as now. The other uses a fresh TextSource per search, built from a std::async that opens the cache folder, which mirrors one process per search. In the opening pass, kept() reopens the cache to read its stats. The test keeps the same expectations in both passes. The first search keeps nothing. After rewriting d7, the count is kFiles - 1. After rewriting d3, d5 and d7 the hits are S5 and S7, and a repeat search gives the same answer from the kept texts. Only in the opening pass, I also pass a future that yields no cache after rewriting d9 to contain the word, and expect S5, S7 and S9 from the files themselves. The test needs future and optional included.

The quick-search test gets the same pairing. A second source that is still opening must see no unread documents and return the same hits as one whose cache was already open.